The "too many channels open" message is built with its own four-language switch in the channel code, apart from the rest of the program's translated texts. It should come from the shared language table like the other messages. That way every language gets the same wording and the same limit value.

Right now KeinPlatzText switches on Sprache itself. It hard-codes a German, French and Spanish sentence, with English as the default, and splices std::to_string(MaxKanaele) into each one. That is the only place these texts live. So they cannot be checked alongside the other messages, and a new language or wording fix has to be done here separately. The tests are being extended to cover the reader, writer and save messages through a word id plus value list. The channel-limit text belongs in that same table as wKeinKanalPlatz, taking the limit as its single value.

I'll reduce the function to one call to SprachtextMit with wKeinKanalPlatz and the stringified MaxKanaele. The four sentences move into the language table, kept word for word. The test pins the exact German and English strings for the value 128. It also checks that French and Spanish actually insert every supplied value rather than dropping it.